Every solve now ends with an exact check, and the report gets a section of its own after a blank line, headed "Точная проверка". The results-window tests that compare the report's text and line looks against the worked examples break, because they read the whole report. They should keep checking only the part written by the method's solve and its check. The exact check's section is tested on its own elsewhere.

Right now the fixture's lines() returns shownLines of RE1 as is. The worked-example tests compare the full lineLooks(reportWindow().RE1) against fixed lists, 21 entries in the first and 24 in the second. Once the exact check's section is appended, both the text and the looks get longer, so these tests fail even though nothing they care about has changed. I don't want to hard-code the new section's lines here. Its content depends on the verdict, and the exact check's own window tests cover it. So I'll cut the report at the blank line before "Точная проверка". A shared helper, methodLines, in the report test header does that cut. If the heading is missing, or sits at index 0 so there is no line before it to drop, it returns the lines untouched.

Looks come per block and not from the text, so I can't filter them by content. I'll add a looks() helper that takes lineLooks and trims it to lines().size(). This relies on looks and lines lining up one to one from the start, which holds for the shown lines. Both worked-example tests then call this->looks() in place of the raw lineLooks. The other report test and the session-level road tests' reportTail need the same cut, while the road test that compares the whole report expects the exact check's section in it.